The PulseAudio capture code calls a `pa_sample_spec` value "spec" in some places and "sample" in others, including struct fields, locals and the format conversion helpers. One name should be used everywhere so the code reads the same across files and is easier to search.

Right now `MeasurePeaks` builds its one-channel float meter format in a local called `spec` and passes it to `OpenRecordStream`. The `PulseSink` member is also `spec`, as are the recorder's `spec_` field and the parameters of `FormatOfSpec`, `SpecOfFormat` and `BeginSystem`. I am renaming every `pa_sample_spec` variable to `sample`. That covers the struct field, `sample_` in `PulseRecorder`, the parameters, and the two helpers, which become `FormatOfSample` and `SampleOfFormat`. I am keeping the PulseAudio type `pa_sample_spec` itself, since it belongs to the library.

This is purely a rename, so behaviour should not change. The format switch, the rate clamping and the channel-map check keep their logic. Every use of the struct field and of the helpers has to change together or the build breaks, so I will rebuild and grep for stray `spec` identifiers. A mechanical rename probably also turns the header comments into "sample sample", and those need rewording. No new test is needed. The existing tests for the format conversions and the meters should pass unchanged once their calls use the new helper names.